The viewer's check from outside does not yet exercise selecting, copying and finding with real input, nor the checks for what the viewer remembers. I want both groups run as part of the main check, so regressions there are caught.

Today main runs the outside checks and the feature checks, notes the elapsed time, then runs the soak check. This file also holds split_lines, which splits a text into the lines the viewer should show, ending each at LF, CRLF or a lone CR. The new selecting checks need the expected lines of a document such as many-lines.txt. They build the text they expect to copy by joining those lines with CR LF and compare it with the clipboard. So the splitting belongs in shared check code, probably behind read_lines, rather than staying private here. I will drop it from this file, but first I need to confirm nothing else here still calls it, and that the shared version keeps the same three line-ending rules.

I add run_selecting_checks and run_remembering_checks right after run_feature_checks. That way they count toward the "checks from outside done" timing and finish before the soak check, which likely leaves the viewer in a heavier state. The remembering group's declaration and body still need a look in their own file. The selecting tests should pin down several things. Each selection gesture should copy exactly the expected slice. Text in several scripts should copy in its own characters. Find should report its status and highlight correctly. And Find, Go to line and Ctrl+End should still answer while large texts are being read.